Floating items in the pond can be drawn over dry ground. Depending on where an item sits in the pond circle, and so at its depth scale, part of its frame can show over the sand or the grass of the shore instead of over painted water. That breaks the illusion that the items float on the water. I want every floating item, wherever it can lie in the pond, to show its whole frame over water only. I also want a check against the real background picture so that later art or layout changes cannot bring this back unnoticed.

Items float anywhere in the pond circle. In view coordinates that is roughly x 400 to 1240, above y 680, bounded by a circle of radius 900 centred at (900, 1350). On each update an item takes a depth layer and a scale from its position. The ground picture is a sprite with its own transform, and the painted water in it does not necessarily fill that circle once scaling is counted. Near the rim, or where the depth scale makes an item large, the item's global bounds can reach sand or grass. Either the pond bounds, the depth scaling or the ground placement is off, and I still need to check which of these is wrong before I adjust it.

Eyeballing screenshots would not hold up after the next art change, so I want a test that reads the real Assets/ground_water_Background.png. The test maps each point of an item's frame back into picture space through the inverse of scenery.ground.sprite's transform. That way it checks exactly what the player sees, whatever position and scale the ground sprite has. Deciding what counts as water needs a pixel rule. Water, its waterline and the shore reflected in it are all bluer than they are red. Sand, grass, reeds, lily pads and outlines are not. So b greater than r plus 8 is a simple classifier that holds up, and the margin of 8 absorbs near-grey pixels.

For coverage I place an item at every point of a grid over the pond: y from 430 to 680 in steps of 10, x from 400 to 1240 in steps of 20, skipping points outside the circle. For each point I reset the ItemField, add item 0, set it Floating with zero velocity, and call update(0) so that its depth layer and scale match where it lies. Then I walk its global bounds in 3-pixel steps. I skip samples below y 720 or outside x 0 to 1280, because off-screen parts are never seen. A sample that falls outside the picture counts as dry, since nothing painted is under it. Collecting every failing placement and its first dry point into one string gives a readable failure listing all the bad spots, not only the first.

The test needs the real pictures. If the background image fails to load or items.sheet is not usable, I stop with an assertion instead of passing silently. Sampling every 3 pixels could miss a sliver thinner than that. I accept that trade-off to keep the test fast. Using item 0 assumes its frame size is typical; items with larger frames may still need a look.

With the test in place, I fix whichever value is wrong, whether the pond bounds, the depth scale or the ground placement, until the failure string comes back empty.